WideToAnsi turns every character outside code page 1252 into '?'. Windows, converting to the same code page, gives a best-fit letter instead. Today names such as Łódź or Škoda Železničar come out full of question marks. Text that arrives decomposed (e followed by a combining acute) becomes two characters, 'e' and '?', even when the code page has the precomposed letter. The conversion should give the same bytes Windows gives, so that names stored or shown as ANSI stay readable and agree with what Windows itself would produce.

Today WideToAnsi writes a character's byte when code page 1252 has it and '?' for anything else. A valid surrogate pair counts as one character and gives a single '?'. The existing UnmappableAndBounds test pins this down: a string holding A with macron expects "a???b". Two things differ from Windows. Windows falls back to a best-fit Latin letter (Ł to L, ź to z). Windows also composes the text before it maps it, so "Cafe" plus U+0301 yields 0xE9, and the Angstrom sign U+212B yields 0xC5.

The plan is to compose first (NFC), then look the result up in the code page, then in a best-fit table, and only then fall back to '?'. The code suggests a shortcut: decompose and drop the combining marks. I reject it because it does not reproduce Windows. Ƒ (U+0191) must become 0x83, a code page character, not a bare 'F'. Đ (U+0110) must become 0xD0. Windows also leaves out some Latin letters entirely: ĸ, Ŋ and ſ must stay '?'. So the best-fit table has to match Windows' own list rather than be derived from decomposition. Cyrillic and CJK stay '?' as before. The header comment has to describe the new order of steps, with examples.

Edge cases need care. A combining accent that composes with nothing must remain a character of its own, so "x" plus U+0301 gives "x?" and a lone U+0301 gives "?", not silence. Several marks can stack. A decomposed letter can compose into something that exists only via best fit, such as L plus acute giving L. The output bound must count bytes after composition: three decomposed é with room for 2 must give exactly two 0xE9 bytes. The surrogate-pair rule stays as it is.

Tests should change the old expectation to "aA??b" and add a case set. It should cover letters kept by the code page next to best-fit ones, letters Windows refuses, the composed and decomposed forms including the Angstrom sign and a with ogonek, lone combining marks, and the bound after composition. A small helper that sizes a buffer and trims it to the returned count keeps each case to one line.